The window-placement helpers in the settings header are named StorePlacement and LoadPlacement. These names are vague next to the other settings calls and do not say that they deal with window geometry. They should get clearer names that state that purpose. Stored behaviour must stay the same, so existing saved settings still load.

Today the header declares StorePlacement, which writes a WindowPlacement as a 44-byte binary value. It also declares LoadPlacement, which reads one back, sets the length field to 44 whatever was stored, and returns false when no 44-byte binary value is present. Next to PackPlacement and UnpackPlacement, the short names read like more byte-level helpers. They do not read like the save and restore of window geometry. I am renaming them to SaveWindowPlacement and RestoreWindowPlacement. I am not adding wrappers or keeping the old names as aliases. Both signatures and the doc comments stay as they are, and so does the on-disk format.

The definitions change with the header. So do the callers in MainFrame::RestorePlacements and MainFrame::StoreSettingsOnDestroy, and the settings-store tests. The round-trip test and the test where a value of the wrong type counts as absent should still pass with only the names changed. That shows the behaviour is unchanged. I still need to grep the rest of the project for leftover callers of the old names.